When a category or phrase row has a Null identifier, the rewrite passes read it as empty text and compute empty text for it. But the row is left holding Null, because nothing looks changed. The stored row should end up with empty texts instead of Nulls, and the pass should count it as a rewritten row, reporting no messages.

A DaoField gets its value from DaoRowBinding::Load, and a Null column reads as an empty value. Its assignment operator sets m_dirty only when the row is new or the value differs. So when a pass computes empty text for a Null column, the comparison sees no change. Nothing is written and the Null stays in the table. Special-casing Null in each pass would scatter the fix. Making m_value optional would change every field's type. Instead I give the field one more flag, m_storedNull, which Load sets from sqlite3_column_type. While it is set, any assignment counts as a change. StartNewRow clears it. Settle has to clear it on every dirty field before calling StartEdit, because once written the field no longer holds Null. Otherwise a later identical assignment would be treated as a change again.

The test sets up two rows. The first is a category with CategoryID '' and a Null strCategoryID. The second is a phrase whose CategoryID is Null. NormalizeCategoryIds and NormalizePhraseCategoryIds should each return 1, the host should record no messages, and quote() on the stored columns should give '' rather than NULL.